The uninstall entry registration still reads the install folder, the chosen install type and the uninstaller program name from process-wide globals. Its tests have to set `installDir`, `installType` and `g_installLists[0].uninstallProgram` before each run and depend on whatever the menu state happens to hold. We want the registration to work from values the caller hands it: the install folder and the uninstall program name. The tests would then set up only what they check, and the install run could register the entry without sharing mutable globals with the menu.

Today `registerUninstallEntry` takes only an owner window. Everything else comes from globals. The install folder comes from `installDir`, and the uninstaller name comes from the selected install list's `uninstallProgram`, picked through `installType`. So the fixture in this test resets `installType` to 0, writes the Hub folder into the global `installDir`, and copies "vgan1_menu.exe" into `g_installLists[0].uninstallProgram`. The long-path test also overwrites the global folder. The related tests are moving the same way: product registry writing now takes an `InstallChoices` run, title registry writing takes the install root, and the uninstall tests build a run with `install_test::runInto`. The uninstall entry is the remaining piece that reaches into menu state.

I will make the function take the install folder and the uninstall program name directly, next to the owner. I could pass the whole choices struct, as `writeProductRegistry` now does. But the entry needs only two things, the folder to build the quoted command and the name of the program inside it. Passing just those keeps the entry code independent of the install-list table and of how the type was chosen. The caller looks up the program name from its own list.

The behaviour under test must not move. Running twice still replaces the entry whole, leaving exactly two values with DisplayName first. A folder of "C:\" plus 240 characters and a closing backslash is still refused before anything is written, and it still shows message "[3]". A missing Uninstall key still gives "[1]" and creates nothing. The fixture keeps its own `installDir_` Text member set to the Hub folder, and each call passes it with "vgan1_menu.exe". The long-path case sets the member instead of the global. Because the name is now an argument, the fit check has to use the passed name and folder together, as before.

Other call sites need attention too. Probably the install run calls this function and now has to pass its run's install folder and the selected list's uninstall program. Any other callers need a look as well. Once nothing reads the globals for this purpose, the test no longer needs to touch `g_installLists` at all.